In the move list overlay, a move's "where" text (the stance or situation it is done from) sits on the name line, wedged between the name and the cost, and can run into either of them. I want each row to read cleanly: the name and cost above, and the where, motions, buttons and any condition below.

Right now DrawMoveListOverlay puts the name at x 14, `row.where` at 196 and the cost at 250, all on the top line. The motions start at 20 on the line below, followed by "+" and the buttons, with the condition at 196. That leaves the where text only the space between 196 and 250 before it meets the cost. A long name can reach it from the left as well. The cost and condition also sit in different columns from each other for no good reason.

I'll move the where text to the start of the second line, at x 20 and y + 15, and begin the motions just after it by measuring it with TextWidth(10, false, row.where) plus a small gap. That way the line reads as one phrase: the situation, then the input. The cost and the condition both go to 212, one right-hand column, which frees the top line for the name. With an empty where, the measured width is probably zero, so the motions start at 26 rather than 20, a slight shift I accept. The thing to watch is a long where text combined with many motions and buttons running into the condition at 212. I'll check the longest rows in the real move data. A screenshot or layout check of such a row would pin down that nothing overlaps.